When a movie fails to load, the widget shrinks to a strip lower than the control bar. Today that strip still shows a squashed control bar and keeps a zero-height picture visible. The strip should show neither part, and normal layout should stay unchanged.

LayOutParts puts the bar along the bottom at qMin(BarHeight, height()) and gives the video widget whatever height is left above it. When the widget is lower than BarHeight, for example the strip left after a failed load, the bar is still made visible, squeezed into that height. The video widget is sized to zero height but stays visible. Clamping the bar's height was meant to keep it inside the widget, but a partly drawn bar is worse than none. So I check whether height() is at least BarHeight and show the bar only when there is room and m_controlsVisible is set. I still compute the geometry as before. The video widget is hidden whenever the height left to it is not positive.

Edge cases. At exactly BarHeight the bar shows in full and the picture is hidden. With controls off, the picture fills the whole widget and stays visible for any positive height. A test should resize below, at and above BarHeight and check the visibility of the bar and the video in each case. It should also run a failed load to check the strip shows neither part. The player's load-state handling is changing alongside this, and its test covers a stop followed by a reload, so layout doesn't need to handle that.